When the radio port is shared with another program through Virtual CAT, an Icom's transceive broadcasts that arrive in the middle of an exchange reach only whichever side asked. The other side misses frequency and mode changes. Every side should see these reports, alongside the asker's own reply.

Today the worker sends each block read from a shared radio port to the side that wrote the last command. Only bytes that arrive after an exchange is over go to both sides. An Icom in transceive mode sends its frequency and mode reports whenever it likes. If one lands while the other program is being answered, the driver never sees it, and the reverse is also true. This base driver class has no way to say which bytes are the radio's own messages. So I am adding a virtual hook that takes the block just read and hands back the complete unsolicited messages. By default it returns nothing, so every byte is still a reply to whoever asked. I am also adding a `FollowingReports` query, false by default, for drivers that trust those reports and read the radio only to keep the link alive.

The worker calls the hook through its event on every block, in order. It forwards the returned reports to the side that did not ask, and still gives the asker the full data. A frame can be split across blocks, so the driver has to buffer pieces until a frame is complete. It also has to clear that buffer when the link is reset. Tests should check a broadcast that arrives mid-exchange and reaches both sides, a broadcast split across two reads, and a truncated frame followed by a new preamble.